The list-editor tests, and some neighbouring sources, do not follow the project's formatting style. A source file's own header is not included first. Several table entries in the refusal test put a multi-statement lambda on one line, or wrap it awkwardly across lines, so they run past the column limit. The case table is hard to read and a formatter pass rewrites it. I want these files to read cleanly and to pass the formatter unchanged, so that later edits show only real changes. The behaviour of the tests must stay exactly as it is.

The refusal test in this file is driven by a vector of TCase entries. Each entry has a name, the editor it targets, a lambda that performs the refused action, and the message expected. Several lambdas run two or three statements. Examples are choosing "G1" and then renaming to "G2", or adding "One" and "Two" and then renaming to "One". Some of these are written on a single over-long line. Others break in the middle of the lambda, with the closing brace and the message tucked onto a continuation line. The formatter does not accept either form, so every run of it rewrites these entries.

The include order is the other problem. The file's subject header, app/type_list_editors.h, sits at the head of the project includes, after the gtest and Qt headers. The usual convention puts the header under test first, in its own block. That way it is compiled before anything else and shows whether it is self-sufficient. The digitize preview test has the same issue with digitize/type_preview.h, so it gets the same treatment.

I will reformat these entries rather than restructure them. One option the code itself suggests is to pull each lambda out into a named local, but that adds names for no gain. Another is to split the table into separate tests, but that would lose the shared loop that clears f.prompts.Shown and checks the type is unchanged. Keeping the table and giving each multi-statement lambda its own braced block, one statement per line, keeps the cases intact. Each entry then scans as name, editor, action, message. Entries whose lambda is one short statement, like analyses.NewElement("Mine", false) or snakes.DeleteElement(), stay on their lines.

Other files need the same pass:
- In the type-edits header, the ChangeRecording declaration wraps.
- In the roll-up form header, the AddChoice declaration wraps.
- In the colour swatch code, the QColor construction is reflowed.
- ChoiceElement's conditional returns to one line.
- The Rounded helper in the preview code collapses to one line.
- In TMemberPicker::Show, the current item is held in a local named selected, so the row expression fits the limit.
- TMemberPicker::Shift's fApply call is wrapped.

Two changes in these files go slightly beyond whitespace. In TCheckList, the context menu's three connect calls repeat the same pattern, so a small local add lambda takes a caption and a member pointer. The captions then go through QT_TRANSLATE_NOOP, which keeps them visible to translation extraction while the real translate call happens at runtime. The kColours names get the same QT_TRANSLATE_NOOP marking under the lumacet::TRollUpForm context. I need to check that these names are translated where they are shown, probably in the colour combo setup. Otherwise marking them gains nothing.

No behaviour should move, so no new test is needed. The existing refusal test stays the check. Every case must still target the same editor, run the same calls in the same order, and expect the same message strings byte for byte, including the "\r\n\r\n" separators. After reformatting, the formatter should leave these files untouched, and the suite should build and pass as before.